The `machine` command cannot set the kernel log buffer size. To support that, size parsing has to accept the kernel's lowercase "k" suffix, name the offending setting in its errors, and reject values above a caller's limit. Today it only reports generic "size" errors and has no upper bound.

Right now parse_size takes only the text. It hands a fixed unit table to with_unit: B, K, KiB, M, MiB. It always labels failures "size" and accepts anything that fits in a uint64_t. For log_buf_len I want messages that say "log_buf_len". I also want a cap at the kernel's own bound, 32 MiB, and I want "k" to work because that is how people write kernel sizes. I add a `what` parameter defaulting to "size" and a `max` defaulting to UINT64_MAX, so existing callers probably behave as before. After with_unit succeeds I compare against max and report "out of range (at most N)", quoting the original text.

The lower bound stays with the caller, since it is command-specific. Tests should pin down that "16k" and "16K" parse alike. They should also check that a value exactly at max passes, that one past it fails with the named label, and that the default path still says "size".